The save-game tests keep their own fixture separate from the player-files fixture. Because of that, the temporary user folder is set up two ways, under two names (`user` vs `home`), and the helpers for writing raw files and building UTF-16 payloads live apart from those that read them back. I want the saved-game tests built on the same player-files fixture. They should share its temporary home folder and its file helpers. They also need a way to check how saving behaves when the disk fills up partway through a write, which nothing exercises today.

Right now `PlayerFiles` gives tests a temporary `home` folder, a `Bytes` reader, a log check and the default user table. The saved-game tests include a separate fixture header, and their reload path points `world.userFolder` at `user.Path()`. That separate fixture probably carries the world reset, the UTF-16 encoding and the campaign filler. I plan to make `SavedFiles` derive from `PlayerFiles` in this file. Its `SetUp` calls the base `SetUp`, resets the world to defaults, and points `userFolder` at `home`. I'm also moving `Utf16` (ASCII to little-endian UTF-16 bytes) and `FillCampaign` here. `FillCampaign` sets distinctive values across all 50 level slots: a negative money value and times near the int32 maximum, so truncation or sign bugs show up on reload. The test file then includes `player_files_fixture.h` and uses `home.Path()`. The old fixture files probably need removing and the build list updating; I still need to check that.

`Bytes` reads a file but nothing writes one, so I'm adding a `Write` that truncates and writes raw bytes. That lets a test plant a corrupt or short save before loading it.

To simulate a full disk I'm using `RLIMIT_FSIZE` rather than a fake filesystem or a mocked file API. A fake filesystem needs a mount, and mocking file access would miss the game's real I/O. `FileSizeLimit` is an RAII guard. It ignores `SIGXFSZ` so the process isn't killed and writes simply fail. It lowers only the soft limit and keeps the hard limit. On destruction it restores both limits and the old handler. If it didn't restore them, every later test would run under a tiny limit. Tests should pin down three things: a full round trip of the filled campaign, a truncated write reported as failure, and the earlier save left readable.